The default browser profile folder is hard-coded as /tmp/chrome-debug. That path means nothing on Windows, where the tool is being ported. When ZELKORA_CHROME_PROFILE is unset, Windows should get a sensible per-user location. Other systems keep /tmp/chrome-debug.

Right now the Settings struct sets chromeProfile to the literal "/tmp/chrome-debug". It is used whenever ZELKORA_CHROME_PROFILE is unset, for a browser the tool starts. The rest of the port moves system-specific details behind the platform layer: signal handling, the browser process, file reading and browser lookup. So this default belongs there too. I'm initialising the member from platform::defaultProfileFolder(). On POSIX it keeps the old path. On Windows it gives %LOCALAPPDATA%\zelkora-discount\chrome-profile. I prefer this to an #ifdef in the config header, because that would spread system checks back into config.

The field comment says the value is an absolute path. The Windows variant depends on LOCALAPPDATA, so I need to check what the function does when that variable is missing or relative. That way the default never quietly becomes relative. The header must include platform/platform.hpp. A test should pin down that a default-constructed Settings keeps /tmp/chrome-debug on POSIX, and that an explicit ZELKORA_CHROME_PROFILE still overrides it.